The comparison window today only sets the window's data against a CSV file, and whatever differences it lists can only be read on screen. Users want to compare what they are editing with what is actually in the radio, without overwriting their unsaved work, so they can see what a write would change. They also want to take the list of differences away, either as a CSV table or on paper, for records or for checking the radio by hand. Both should be reachable from the comparison window and the menu.

Right now cuiExchangeCommands offers Compare, Export and Import through one menu cell. Run picks among kCompare, kExport and kImport, and the comparison window is a transient dialog held only as m_comparison. It keeps nothing of what it showed, so there is nothing to write out afterwards. The file comparison builds its rows inline, so a radio comparison would have to duplicate that logic. I'll factor out ComparisonRows, which takes another indScratchData and returns sheet, row, column, this data, other. Next to it goes ShowComparison, which takes a name for the caption and a header for the other column, or reports agreement. The open comparison's title, headers and rows get stored in members. That lets ExportComparison and PrintComparison work from them instead of scraping the grid.

For the radio I'll add kCompareRadio and CompareRadio. It reads the radio the way Clone > Read does, but it must not replace the window's data. The read image goes into a separate indScratchData, which gains SetRadio. That method picks PMR or LMR from the stored model type, loads those defaults, overlays the radio block and converts it, the same way an opened file is prepared. While I'm here, the local Fill helper moves to cmcCodecText::Fill so these messages share it. Printing goes through a Services hook, choosePrinter, that falls back to the print dialog when it is null, plus SetPrinterChoice, so tests can send output to a PDF. The table export reuses the table dialog hook.

The tests should click the comparison window's export and print buttons. The CSV must contain the header line "Sheet,Row,Column,This data,File" and a name row. The PDF must start with "%PDF" and be of real size. A second test saves a file, starts a simulated radio from it, opens New, and runs kCompareRadio. It should check that the comparison lists the radio's differences and that the window still holds its previous data.